Several tests hand-roll the same steps to produce a sample fax TIFF: fill in options, write the file, read its bytes back. The one helper that does this sits in a batch-specific support header, so other tests can't reuse it. Make sample-fax creation a single shared test utility so each test asks for a fax of N pages in one call.

This test builds a three-page, standard-resolution Group 3 fax by filling a SampleFaxOptions, creating the work directory with QDir().mkpath, calling writeSampleFaxTiff, and then reading the file back with test::readWholeFile. Another test repeats the same pattern with Group 4. A sampleFaxTiff helper that does exactly this already exists, but it lives alongside the batch receipt-server helpers, so tests that don't pull in that header copy it instead. I'll move it into the general test_env support next to readWholeFile and writeWholeFile. Its header will include tools/sample_fax.h, so this file no longer needs that include itself.

In this test the call becomes sampleFaxTiff(path, 3). The defaults of Group3 and not fine match what the test sets today. The helper creates the parent directory itself. It returns empty bytes on failure instead of a false bool, so the guard turns into QVERIFY(!fax.isEmpty()). The fax content stays the same, so the existing assertions should still hold as they are.